The serial, Bluetooth and TCP link tests each carry their own copy of the "a write the device does not take gives up" check. They differ only in the request id, the command, the expected error text and the payload size. I want one shared check so the three cannot drift apart.

In the serial test today, the test opens the port and sends a 4 MiB "serial" write that end B never reads, so the ptys and the relay fill up. It then expects exactly a Refusal carrying "Error while writing to <pty A>: Connection timed out". After clearing frames it pings and expects the last frame to be Closing("p"). The BT and TCP tests repeat the same sequence with a 16 MiB payload and their own messages. I am moving this sequence into a helper, ExpectAWriteNotTakenToGiveUp(page, id, command, expected error). Each test then states only what is specific to it.

The helper has to pick the payload size. 16 MiB, the larger of the two sizes used, is probably enough for the pty case as well, but I still need to check that the serial timeout path triggers the same way with the bigger write. The helper should keep pinning the exact Refusal frame and the Closing on the follow-up ping. I also need to confirm that the helper is declared somewhere all three test files can include.